The ARM block translator treats every guest flag as live after every instruction. Every flag-setting instruction therefore pays for full N, Z, C and V emulation even when a later instruction overwrites those flags before anything reads them. Emitters need to know, per instruction, which flags could still be read before being rewritten. They can then use cheaper host sequences, for example in-place ALU ops or host shifts, when the unneeded flags are dead.

Today the block plan records each instruction's host pointer, opcode, attributes and internal-target mark, but nothing about flags. So an emitter must always reproduce every flag. I'll give each InstructionRecord a flags_live_after mask and fill it in one backward pass over the plan, starting from ALL_FLAGS at the block end, because the code after the block may read anything. The pass stays generic, taking a usage callback. The ARM scanner passes arm_flag_usage after mark_internal_targets, and another instruction set could supply its own callback.

The edge cases decide whether this is sound. A conditional instruction may not run, so its writes must kill nothing, while its condition field still reads flags. So I need a 16-entry table of what each condition tests, with AL and NV reading none. A control instruction reads ALL_FLAGS, since the code it jumps to might read any of them.

What worries me is internal branch targets. The pass only walks the records in a straight line backwards. A record that a later branch lands on probably gets its liveness only from the instructions after it, and that seems fine as long as that branch is marked ATTR_CONTROL and so keeps every flag live. I still need to check that every such branch carries that attribute.

Tests should pin the following. A flag written twice has the first write's live mask cleared for that flag. A conditional write leaves the flag live. A conditional instruction makes the flags its condition tests live before it. The last record reports ALL_FLAGS.